When a table file beside the lexicon or in the cache loads but its payload fails to hold together, the lexicon fails to load. Inflection then keeps returning an empty string, even though the source text could be parsed. A damaged table should be skipped like an unreadable one. The table should then come from the next place, or from a fresh parse.

Today `LoadArrays` calls `OpenOrParse`, which returns the first table that `OpenTable` accepts: first from `beside`, then from the cache. Only after that does `lex->adopt` check the payload. If `adopt` refuses a table that passed the header checks, we return 1 and `g_lexicon` stays unset. The cached or beside file then keeps winning on every run, so the lexicon never loads. `TDictionary::Load` has the same flaw, but it at least falls back to the text path. The fix is to pass the adopt step into `OpenOrParse` as a callback. It can then try `beside`, then the cache, then a fresh parse, and treat an adopt refusal like a damaged file.

I considered retrying in each caller. That would mean each caller has to know the cache order, so the callback is cleaner. `OpenOrParse` now returns bool: false when the source has no stamp, can't be read, `parse` refuses it, or `adopt` refuses even the fresh table. The `TDictionary` caller has to change in the same way. A test should put a table with a valid header but a bad payload beside the source and check that the lexicon still loads from the parse.